Reading a JSON number with a fractional part is slower than it should be. Today the common decimal (a fraction, no exponent, at most nineteen digits in all) has its fraction digits gathered eight bytes at a time. A typical fraction therefore takes two dependent gathering steps before the number can be built. The fraction's first sixteen digits should be gathered in one step, and the decimals read must stay exactly the same. Error messages and the reported stop offsets for malformed fractions and exponents must not change.

At present `scanRestOfDecimal` takes its fast path only when it sits on a '.' and more than sixteen bytes remain before `end_`. It calls `leadingDigits` on an eight-byte `load8` just past the point and folds the result into the whole part through `kDigitScales`, a table of powers of ten from 1 to 100000000. If all eight bytes are digits it repeats the step on the next word. If that word is also all digits it hands off to `gatherDigits`. A fraction of nine to fifteen digits therefore costs two chained word steps.

I want one sixteen-digit gather over the bytes after the point. Its count can reach 16, so the scale table has to go up to 10^16, with seventeen entries. I'll build that table with a constexpr generator rather than write the powers out by hand. `gatherDigits` still works in eight-byte steps, but it uses the new table in place of the old one, so only one powers table remains. After the gather, only a count of exactly 16 goes on to `gatherDigits`. Any shorter count already stops at the first non-digit.

The wider gather reads sixteen bytes after the point, and also the sixteen bytes before the fraction's end. That second window can reach back past the point, so the fast path also needs `cursor - text_` to be at least 16. A number close to the start of the text now falls back to `scanDecimal`, the same as one too close to the end. This changes which path the existing tests take. A short text such as "[1.x" followed by spaces has padding only after it, so it would never reach the fast path. Those cases need padding on both sides, so that the fast path's error reporting for "no digits after decimal point" and "no digits after exponent" is still exercised. The expected stop offset then moves with the padding.

The decimal round-trip test should read each number both alone and padded on both sides, so both paths are compared. It should cover fractions around the new sixteen-digit boundary: fifteen digits, exactly sixteen (including trailing zeros, which must survive normalisation), and seventeen or more, which continue through `gatherDigits`. It should also include a long run of zeros ending in a one.